The test driver cannot drag a large batch of files into Fenlow. Every file's URI goes on the command line of the drag helper, so a thousand-file drop, the size needed to exercise long drops, their progress window and Cancel, overruns the command-line limit. Drags of any size should work. The driver should also be able to launch a Fenlow executable other than the one built beside it.

At present DragFiles builds a single /usr/bin/python3 command for the FENLOW_DRAG_SOURCE script. It appends each file's FileUri after the target coordinates and the optional --shift, then hands that command to RunUnix. A thousand paths of a folder's contents put far too much on one command line, and a drop of that size is what a journey test needs to watch progress and Cancel. I'll write the URIs one per line into a file under a ScratchDir and pass its Unix path with a new --list option. A response file fits better than splitting the drop into several drags, because splitting would turn one drop into many and stop the progress window from showing a single "of 1000" total. The scratch directory must outlive RunUnix, so it stays local to DragFiles. The drag-source script also needs a look: it must read --list, and it may need to keep accepting URIs as arguments.

Separately, the Fenlow constructor always launches ExecutablePath(). I'll add an optional exe argument, defaulting to empty, so that empty keeps today's behaviour. I'll also expose ProcessId. The test should drop 1000 files on a Link class. It should check that the progress window reports " of 1000", that the windows stay responsive and disabled, and that Cancel leaves fewer than 1000 whole shortcuts while every source file remains.